In the image explorer's icon view, cells have a fixed width, so whatever is left over at the right edge stays as an empty strip that grows and shrinks as the window is resized. The columns should spread evenly to fill the whole view width instead.

Right now ImageExplore hands the delegate's cellSize straight to setGridSize on the list view, both at construction and on font or style changes. The grid is therefore fixed, and QListView packs as many cells as fit and leaves the remainder unused at the right. To fill the width, the grid has to be recomputed whenever the viewport width changes. So the list view itself should own this. It keeps the delegate's size as a minimum, works out how many whole columns fit in viewport()->width() (never fewer than one), and widens each cell to available / columns. It also keeps at least the minimum width, for a view narrower than one cell. The height stays as given.

I recompute in resizeEvent, after the base class has run, and also whenever the cell size is set. I only call setGridSize when the result actually differs, to avoid needless relayouts. An empty cell size means nothing has been configured yet, so I skip. The two callers in ImageExplore then switch to the new setter. One edge case still needs a look: the scrollbar appearing changes the viewport width, which probably triggers another resize and recomputation. A test should check the column count and the widened grid width at several view widths, including one narrower than a cell.